Only the desktop window keeps track of what is in play and where it came from. It alone keeps the recent collections list, the level each collection was left at, clipboard-pasted levels and the way back from testing an edited level. The terminal game only shares start-up and close, so it has no recent list and no per-collection levels. Any fix to this bookkeeping has to be made twice. The whole game session should live in one place that both front ends use. Closing while a pasted or test level is in play must leave the file collection's stored level and moves untouched.

Today the shared session code offers two entry points, StartSession and CloseSession. They decide which player, collection and level open, and they write the settings back at close. Everything in between lives in MainDialog. That includes the RecentCollections list it reads and drops missing entries from, and the collectionPath it compares against. It also includes the pastedText member, the testing struct with its active flag, path, level and text, and the TestName and ClipboardName labels in an anonymous namespace. The terminal main builds a SettingsFile and calls the two free functions directly, so none of that logic reaches it.

I will move this state into one object that holds references to the PlayController and the SessionSettings. It knows whether the collection in play came from a file, was pasted, is a level under test, or is nothing. It also keeps the file path, the pasted text and the way back from a test. Start wraps StartSession. It loads the recent list, records the opened file as most recent, and writes the collection file, player file and player name. Close splits by source. For a file it stores the level in the recent list and defers to CloseSession. For a text it does not let the text's level or moves overwrite the file collection's. It writes back the level the recent list holds for the remembered collection file, clears SavedMoves and still keeps progress. I could instead have pushed the recent list into PlayController, but the controller knows nothing about settings. The session is the natural owner because it already writes them.

OpenCollection needs care. When the requested level is 0, it takes the level from the recent list. Before switching, it records the level reached in the file being left. The opened file counts as accepted whenever the controller now holds a different collection whose path equals CollectionKey(path), even if the requested level was refused. That way the recent list and the CollectionFile setting follow what is actually in play. Accepting a file also clears the pasted text, so the editor's save callback no longer needs to do that.

For tests, I read the level before opening the test text. Only the first test records where to go back. A test started from inside a test must not overwrite the original file or pasted text with the test itself. EndTest sets the source to None first. It then reopens the file through OpenCollection, or reopens the pasted text under the clipboard name and restores the Pasted source. The level-to-text conversion from CopyLevel moves here too, so both front ends can copy a level. It returns an empty string when no level is shown.

The dialog then drops its recent, pastedText, testing and label members. It calls the session in InitDialog, SaveAtClose, TestLevel, EndTest and CopyLevel. It asks the session for the pasted text when opening the editor, and it uses a TestingLevel check instead of testing.active. The stored settings become a member, built before the session. The first-look buttons pass level 0 and OpenRequested passes its level as given, letting the session look up the recent level when it is 0. The PathToGame/PathFromGame conversion around the recent text probably needs a look, to confirm that the settings object now handles it. The terminal main builds the session after the settings file and uses it for start and close.

Tests should pin down several behaviours. Opening with level 0 resumes the recent level. A file whose level fails to open is still recorded as in play. Closing with pasted text in play keeps the file's LevelNumber and empties SavedMoves. A test started from a test returns to the original file and level. Ending a test from pasted text restores the pasted source.